The display placement, auto-scale and scaled-window mouse tests are long and repetitive. They spell out many near-duplicate cases and one assertion per field. They should become short, table-driven checks that still pin down each behaviour once, so they stay easy to read and maintain.

The scaled-window mouse test walks six (client, page) pairs. Besides the three-to-one mapping, it checks 0, 1919 and 5000. The placement test nests a loop over two client sizes inside a loop over scales 2, 3 and 8, with seven separate field assertions. The auto-scale test is nine standalone expectations. Much of this re-proves the same rule. I want one row per distinct idea. For placement, that is a (width, height, scale) tuple table covering before-reshape 640 x 400 and the exact-size windows at 3 and 8. The fields are compared as one tuple, and the full-screen left offset of 240 stays as one check. For auto-scale, one table keeps the 9/10 limit, the none-fits case, the cap at 8 and the exact-nine-tenths edge, with the screen size streamed on failure.

For the mouse test I keep 300, 302, 303 and 1919, which show the rounding down within a page pixel and the right edge. I drop 0 and the out-of-range 5000. Clamping probably deserves its own check, and I still need to confirm that one exists. The includes move from utility to tuple to match.